When a radio's BUSY bit never clears, every command sent to that radio waits out the full poll limit again. Each one also logs its own "BUSY STILL SET. CANNOT …" line and sounds the alarm. A single stuck radio therefore holds up every caller, floods the log, and raises one alarm per command.

A stuck radio should cost one wait, one line naming the card and radio, one alarm and one report to the program. Later commands on that radio should give up at once and silently, with the same result as before. The other radio must still be served. When BUSY clears, the radio should work again and the log should say how many commands were given up while it was stuck.

Today `WaitWhileBusy` polls R+6 up to `CardTimes.BusyPolls` times and returns the BUSY state. Each setting command and bit writer that meets a set BUSY logs "BUSY STILL SET. CANNOT <name> " and raises the alarm. Nothing records that the radio was already found stuck, so the next command pays the whole poll budget again and logs again. With five commands in a row, the current test expects five alarms. The only memory is `busyWaitEnded_`, and it covers just one case: the ending line ("wait given up, the program is ending") is said once per radio. Even in that case, a later command still logs its own CANNOT line.

The cause is that the wait has no per-radio memory. At a slow poll rate, repeated full waits would hold the caller for good. I considered two lighter fixes. Rate-limiting the log line would quiet the log but leave the waiting. Shortening the poll budget would make a healthy but slow DSP look stuck. Instead I will keep a per-radio stuck state and replace `busyWaitEnded_` with it. A wait that runs out of polls, or that is cut short because the program is ending, marks the radio stuck. Only that wait logs (with the card and radio), alarms and reports to the program. From then on a wait reads R+6 once. If BUSY is still set it counts one more give-up and returns true; if it is clear it unsticks the radio and logs how many commands were given up. Doing one read rather than zero is what lets the radio recover without anyone resetting it.

To name the command in that single line, the wait needs the caller's name. So `WaitWhileBusy` becomes a thin wrapper around a wait that takes a command name. `StartModeCommand` needs to pass its command name through to it, and the alarm must go only with the wait that stuck the radio. I also have to look at `WriteAgcZeroBit`. Its confirmation loop calls the wait on every try, and once the first wait sticks the radio the remaining tries would each give up immediately, so breaking out of the loop is clearer. The EEPROM page read during open should now produce only the ending line, not a second CANNOT line, so that test's expectation changes too. The stuck flag is changed under the command lock, but I will make it atomic so a query like `RadioStuck` can read it from outside.

The results callers see must not change. Setting commands return false and leave their record as the card holds it, so `DigitalAgcMode` keeps its old value. Read commands leave their output parameters untouched. `ReadModeReply` gives 0, and the wait returns true. The other radio's state is separate. A radio that clears and then sticks again counts as a working radio, so it gets the full wait again, with a new line and a new report.

In the main test I will make radio 0 stuck with `BusyPolls` set to 200. The first command should cost 200 accesses, log the full stuck line with code 1, raise one alarm, mark radio 0 stuck but not radio 1, and produce one report. Then I will run a table of thirteen different command kinds. Each should read once, write nothing, and report that it gave up. None of them should add a log line, an alarm or a report. After that, radio 1 should still tune.

Then I will clear BUSY and check the recovery path. The next command should succeed and unstick the radio. The clear line should count thirteen give-ups, and the report should carry that count. Finally I will make the radio stuck again: the next command should cost 200 accesses again, log exactly one new stuck line, and bring the report total to three. The program-ending test should now expect a single access for the later command and exactly one "BUSY STILL SET" line per radio.